The connection-properties sources are formatted inconsistently, and it shows in the header, the dialog implementation, the logic file and the widget test. Trailing comments sit at ragged distances from code. Namespace-closing comments use one space before the slashes instead of two. Some lines run far past the column limit, and include lists are unsorted. Every edit now drags along unrelated whitespace noise, and reviews get harder. I want these files to follow one consistent house format, the same as a standard formatter would produce, with no change in behaviour, so later diffs stay small and readable.

The header declares the dialog's constants, the CharFilter enum, EntryFields and the logic class. Right now it mixes styles. kLinePacingItems is one long initializer on a single line. The trailing comments on the CharFilter enumerators, on TcpIpLp, and on FieldChange and stepSid are padded out to hand-picked columns. The namespace closes with "} // namespace kordex" using a single space. The sibling files have the same drift: an overlong resize call in fitRows, a constructor initializer list crammed on one line, `||` and `|` placed at the start of continuation lines, and unsorted includes in the test. None of this is a bug. It is just inconsistency that makes diffs noisy.

I'd rather run these files through the formatter than hand-tune each spot, so the result can be reproduced and checked later. That means accepting its choices even where they look a little odd. The line-pacing array gets wrapped and column-aligned. Trailing comments pull in to two spaces after the code. Binary operators end the line instead of starting the next. Short switch cases collapse onto one line with their return. Each member initializer goes on its own line. The tab-order array goes one entry per line. Includes get sorted, which moves faces/connection_properties.h below config_test_support.h and QLabel below QGroupBox in the test. I need to check that reordering includes doesn't break anything that relied on the old order. Probably nothing does, since each header should stand on its own.

Because the change is purely whitespace and ordering, the existing tests are the check. The dialog widget tests cover beeps, refused characters, geometry and tab order, and should pass unchanged. filterAccepts must return exactly the same results, and the static_assert on the field table must still hold. A quick whitespace-ignoring comparison should confirm that no tokens changed apart from the include order.